When a screen fills the display and its content is moved over, keyboard focus order across columns goes wrong. Widgets get put in the wrong column because the column boundaries no longer match where widgets actually sit. Tab order should follow the designed columns wherever the content is placed.

focusChain gathers the focusable children of a window. It then sorts them by column, using the left edges in s->columns. A widget's column is the count of left edges that its top-left point, mapped to the window, is at or past. Those left edges are designed positions. When the content is offset, every widget is moved by the same amount, but the edges are not. So points past an edge get counted in a later column, and the stable sort then gives a mixed-up tab order. I could move each entry of columns by the offset, but taking the offset off the point once, inside the column lambda, is simpler. It leaves columns as the designed values.

The offset comes from the window's ContentOffsetProperty. I use only its x part, since columns only use x. If the property is unset, toPoint() gives a null point, so the shift is 0 and nothing changes. A negative offset works the same way. Whoever sets the property, probably the code that fills the display, still needs a look to confirm it stores a QPoint. A test should set an offset on a window with two columns. It should then check that the focus order matches the order with no offset.